The test servers keep copying the same loopback listener code. The held FTP server in this test file has its own listening socket, accept loop, stop flag, list of per-connection threads and shutdown-and-join destructor, and the shared origin server in the test helpers has nearly identical code. Every new fake server repeats it, and a shutdown fix made in one copy does not reach the others. One shared way to run a loopback server with clean shutdown is wanted, and the FTP server should use it without any change in what it does.

Today HeldFtp opens a listener with testing::ListenLoopback, starts a thread whose Serve loop polls every 50 ms until stop_ is set, and accepts each connection onto a new thread in dialogues_ that runs Dialogue. Its destructor sets stop_, joins the accept thread and then every dialogue thread, and closes the socket. Readable and the data-connection loop in Dialogue watch the same stop_ flag. Origin in the helpers has the same accept-and-stop setup. Its accept loop is shaped a little differently, and it also keeps a thread list, for held downloads. The helpers are getting a LoopbackServer that owns the listener, the accept thread, the stop flag and the spawned threads. Each accepted fd goes to a take callback on the server's thread, Spawn starts a worker, and Stopping reports shutdown. HeldFtp should be rebuilt on it so it keeps only its own dialogue logic.

HeldFtp ends up with just more_ and a server_ member. Its take callback spawns Dialogue(c), and port() forwards to server_.port(). Readable and the Dialogue loop check server_.Stopping() instead of stop_. Member order matters. server_ comes after more_, so it is built last and its accept thread starts once more_ already exists. It is destroyed first, so all dialogue threads are joined while more_ is still alive. Spawn is only called from take, on the server's own thread, so the thread vector is never touched from two threads at once. While I'm here I'll fix Readable's comment: it returns true when the fd is readable, which includes the peer closing, and false only when the server stops.

Nothing here should change behaviour, so the existing HeldFtp tests must still pass, hold downloads open, send "world!" once More(true) is set, and shut down without hanging.